The test that feeds a stream to the reader in random-sized pieces is slow. Most pieces are tiny, and each one makes the reader start again on a frame that is still incomplete. I want piece sizes that keep the test fast while still covering frames cut at odd places.

In read_stream, an xorshift step on seed picks each piece length. Today one piece in eight is up to 40000 bytes and the rest are at most 300 bytes, and the result is capped at what remains of the stream. A frame that arrives cut is probably parsed again from its start each time another piece lands in pending. So a large frame fed in many pieces of a few hundred bytes has its opening bytes scanned over and over, and that is where the time goes. Dropping small pieces altogether would lose the cases where a frame header or length field is split. I would rather shift the mix: three pieces in four up to 8192 bytes, and one in four at most 64 bytes.

With this mix, a frame larger than 8 kB still has to arrive in several pieces, which keeps the path where a frame spans several reads. The tiny pieces keep cuts inside headers. The rule is still 1 plus a modulus, so no piece can be empty, and the std::min cap against what is left stays. The comment needs rewording so it explains why small pieces are now rare. Each seed must still give the same sequence of pieces, and the bytes read out must match what was fed in, whatever the cut points.